Some JPEG data can make picture loading hang for ever instead of failing. When the decoder hands back no row while the pixels are being read, the loop never gets past that row, for both ordinary and CMYK pictures. Such data should fail like any other undecodable picture, with a clear message, so that the program can carry on.

ReadPixels loops while output_scanline is below output_height. In the non-CMYK branch it calls jpeg_read_scanlines straight into the target row and continues without looking at the result. The CMYK branch does check for a result other than 1, but it only continues. Either way, a call that yields no row leaves output_scanline where it was, and the loop repeats for ever. Our source manager never suspends, so a zero result cannot mean "try again later"; it only means no progress. I make such a call an error through Stop with "no picture row decoded". I expect that to unwind like the decoder's other errors and probably end up as EPictureError with the name, but I still need to check that Stop really does not return.

I could add the check to both branches, but it is simpler to have one call. It reads either into cmykRow[0] or into the target row, and the CMYK conversion runs only afterwards. I also reword the closing comment to say plainly that jpeg_finish_decompress is skipped because nothing after the last row is needed. A test should feed a stream that produces no scanline and check that it fails with that message instead of hanging. It should also confirm that RGB and CMYK pictures, Adobe-inverted or not, still decode as before.